Players want to export a run of their solution as an animated GIF, starting from a button on the end-of-level screen. Today no such button exists, and everything needed to draw a frame lives in the game's single resource catalogue. Rendering a run off-screen would mean reloading every font and picture into a second catalogue, or hunting for missing assets. The wanted outcome is a "save GIF" button shown beside "keep editing" and "next level". An off-screen run should draw with the game's already-loaded pictures and fonts while keeping its own sounds.

Right now a ResourceCatalogue owns its textures, fonts and sounds in three maps. texture() and font() simply index those maps, so a fresh catalogue returns null for anything it has not loaded. Loading is also scattered: the font, monster-sheet and picture lists are walked wherever the game starts up. An off-screen run needs either a second full load or a way to reuse the first.

I'll give the catalogue an optional lender pointer. When it is set, texture() and font() defer to the lender, while voice() and the sound maps stay local, so the off-screen run's sounds remain its own. Copying or sharing the unique_ptr maps would force a change of ownership. Reloading from disk would be slow and could fail half-way through. The header comment must say that the lender has to outlive the borrower, because nothing enforces it. I'll also pull out a loadPicturesAndFonts helper that loads fonts, then monster sheets, then pictures, and returns the first path that fails, or empty. A caller, such as a headless tool or a test, can then load everything in one call and report exactly which file is missing. Sounds are left out on purpose.

The new button needs a "saveGif" entry in kMonsterSheetNames and a generated sheet drawing a film strip with a play sign. kLoadingTextureCount goes from 92 to 93 so the loading progress still adds up. The sheet tests get the new name in both the needs table and the list of names that must have a png. A test of borrowing should check that a borrower with no textures of its own returns the lender's texture pointer.